Exporting video is slower than it should be because encoding waits on frame rendering and holds up decoding. Encoding should overlap with decoding and rendering. Even then, a frame handler that throws, on the first frame or mid-export, must still end the export as Failed with exactly one completion.

Today emitUntil reuses a slot by calling encodeSlot when the slot is busy. That waits on the pool for the slot's frame, checks its error, and encodes it inline on the decode thread. So every wait on a frame worker stalls decoding. I am moving encoding to its own thread, started at setup. emitUntil would then wait on a condition until the encoder has finished with the slot's previous frame, and signal each submitted frame.

The risk is in error handling. A frame error is probably now found on the encoder thread. It has to reach the decode side through a shared error, and fail() has to be raised there. Every teardown path, abandon and the destructor, must stop the encoder before the pool and output go away. Audio muxing and the encoder both write to the output, so the audio send needs the mux lock. There are two failure timings to cover: the encoder blocked waiting for frame 0, and the encoder well under way at frame 40. The test should pin both to Failed with one completion.